The network tree's single column is only as wide as the view, so long captions on deeper levels get cut off and there is no way to scroll sideways to read them. The column should be as wide as the widest visible item, indentation included, and never narrower than the view. This must stay cheap when hundreds of rows are open.

Right-clicking a row should open its context menu for that row. Today the click can collapse the previous item and shift a different row under the pointer.

When the user moves the selection to another branch, the branch left behind should close all the way up to the shared ancestor.

Right now the header stretches its last (and only) section, so the column always equals the viewport width. A caption that needs more room is simply clipped. There is no horizontal scroll range at all. The view needs a column width that follows the content. That width has to come from somewhere that knows every visible row, and measuring all rows on each change would be too slow with a few hundred racks open, each with three lines. So the model should keep track of the widest item and measure only rows whose caption, image or visibility changes. It would then report when that maximum moves. I'll give the model a Measure callback and a WidestChanged notification, wired up by TQtTreeViewPort after it sets the model. I also need to check that the model side actually limits itself to the changed rows.

For the measurement itself I want what the delegate would report, not a guess from font metrics. So ItemWidth builds a QStyleOptionViewItem through initViewItemOption, sets the text and, if there is one, the icon, and bounds the decoration size to the icon's actual size. It then asks the style for CT_ItemViewItem. On top of that comes one indentation per depth level, plus one more if the root is decorated. The column width is then the larger of that content width and the viewport width. I turn off stretchLastSection and switch horizontal scrolling to per-pixel so the scroll bar makes sense. FitColumn has to run on resize, after Flush, and once at construction. When the widest value changes, it may be during the view's own layout, so SetContentWidth stores the value and queues a single fit through the event loop, with a pending flag to merge bursts. A header with no sections is left alone.

The right-click problem comes from mousePressEvent. Today a right button falls through to QTreeView::mousePressEvent, which selects the row, and then ExpandAfterUserSelection collapses the item left. Rows below shift up, and the context menu handler then probably hit-tests the new layout and finds a different row. The fix is to swallow right-button press, release and double-click in the tree. The context menu code then finds the row under the pointer first and selects it afterwards through a new SelectAsUser. That method does what a click does, including auto-expand, and does nothing when the tree is frozen. The context menu handler in the form has to change to call it, and I still need to look at that code.

The collapse rule is too narrow. Currently it collapses only the item left, and not even that if the new selection lies beneath it. Moving from a deep leaf in one branch to another branch leaves the old ancestors open. Instead I collect the new selection's path to the root. Then I walk up from the item left, collapsing each one until I reach an item on that path. That keeps the shared ancestors and the route to the new item open. It also covers the old "below" case naturally, since the item left is then on the path and nothing collapses.

Edge cases to watch: an invalid left index means no collapse loop at all. If the port has no tree, the constructor returns early and installs no callbacks. The callbacks check Tree before using it. SelectAsUser ignores invalid indexes.

Tests should check several things. With short captions the column equals the viewport width and the scroll maximum is zero. Changing one row's text and image among many open rows measures exactly that row. The column then equals ItemWidth for it, and after the event loop runs the scroll range is the difference from the viewport. Shrinking the caption or freeing the row brings the column back to the viewport width. On the form side, tests should cover a right click on a row that doesn't move under the menu, and ancestors closing on a cross-branch click.